Walking a table range is slower than it should be. Every step within a leaf rebuilds a full leaf reader, re-decoding the page header and offset tables just to find the next key and value. Every pair also takes its own counted page reference, even when the caller only reads the pair in place before moving on. Iterating a table, and visiting entries in place, should cost little more than reading a couple of offsets per pair. Results must stay exactly the same for every key/value width mix, and damaged pairs must still be skipped the way the leaf reader skips them.

Today `RangeIter::next` tries `next_in_leaf` first. That function builds a `LeafReader` over `front_.page().memory()`, asks it for `num_pairs()`, repeats the same-leaf end tests against `back_`, and then calls `entry_ranges`. Each step of the hot loop therefore decodes the header and recomputes where the key and value sections start. The step also returns a `RangeEntry` holding its own page reference. `RangeCursor`'s `leaf_pairs` helper builds a whole reader too, just to count pairs. For the new in-place entry types and `for_each`, that per-pair work is nearly all of the cost.

A leaf's layout can be decoded once, at the moment the front enters it. That is sound because the front's `Page` reference pins the bytes: a page buffer is written only by its sole holder, so nothing can change under us while the front stands there. I'll add a small `LeafPairs` that records the data start, the value-offset table position, the end of the key section, and whether keys and values are fixed width. `ranges(i)` then reads at most four offsets and applies the same checks `entry_ranges` does: start not after end, end within the page. It returns nothing otherwise.

On top of that, an inline `next_ranges()` takes the common case. If `index + 1 < leaf_.stop()` and the ranges check out, it moves the front within the leaf and returns `EntryRanges` into `front().page()`. Those ranges are valid only until the range moves again, so no counted reference is needed. Everything else goes to `next_ranges_general()`: the first pair, a pending front, leaving the leaf, the range's end, and a pair the fast path refused. That replaces `next_in_leaf`. The general path also has to arm `leaf_` for whichever leaf it stops in, and call `stop_at` when the back stands in the same leaf, so the fast path never hands out a pair past the end. `next()` probably becomes a thin wrapper that adds the page reference. `finish()` and any other place that moves the front should leave `leaf_` empty or rearmed, and that still needs a look. I'd rather not cache a `LeafReader` itself. `LeafPairs` is cheaper and its bounds are explicit.

For edge cases, the constructor gives up (leaving `stop_` at 0) when the page is shorter than 4 bytes, when the count is zero, or when `leaf_data_start` lies beyond the page. In those cases everything falls back to the general path, which reads such a leaf pair by pair as `LeafReader` does. A pair whose offsets run backwards or past the page yields nothing from `ranges`, and the general path then skips it exactly as before. `key_section_end_` is taken from the last pair's key end. For variable keys that is an offset read from the table, which the constructor already showed lies before `data_start_`.

Separately, `leaf_pairs` in the cursor code can read the u16 count at byte 2 directly. It should fail fatally when the page is shorter than its 4-byte header, and it no longer needs the layout. That removes reader construction from seek and step as well.

The tests should iterate a multi-leaf hand-built tree for every width mix: u64/bytes, bytes/bytes, text/u64, u64/u64, and unit values with both key kinds. They should require the pairs read back to equal exactly what was stored, across leaf boundaries. A damage test should corrupt value offsets and the pair count at various positions: first, middle, last, beyond the page, running backwards. It should then require the range to yield exactly the pairs `LeafReader` can read.